The glob component matcher is checked only by a hand-written table of pattern and name pairs. That leaves the awkward corners of the syntax largely untested: adjacent stars, `?` next to `*`, bracket sets with `!` negation, ranges, or a literal `]` or `-`, and names that contain those same characters. A wrong answer in any of these cases would pass today unnoticed. I want the matcher held against a simple, obviously correct definition over many generated patterns and names. Any disagreement should fail the test and show both strings in readable form.

The existing test runs `component_matches` over a fixed list of cases and compares each result with the expected flag. Those cases are only the ones someone thought of. The compiled matcher is built for speed, probably with backtracking over star segments and with bracket sets parsed ahead of time, so its subtle mistakes would sit in combinations nobody lists by hand. A differential test covers these much better than more table rows would. I can write a small recursive matcher for the same Posix syntax, generate random short patterns and names, and require the two matchers to agree.

The reference matcher has to stay plainly correct. It reads one or two leading stars as a single wildcard and tries every split of the name. A `?` consumes one character. A bracket set may start with `!` to negate it, and its closing `]` is looked for from one position past the first set character, so a `]` right after the opening bracket (or after `!`) counts as a literal. Inside the set, `x-y` is a range whenever a character follows the dash. Any other character matches itself. This reference assumes the set has a closing bracket. I only call it for patterns that `GlobComponent::compile` accepts, and I expect compile to reject an unclosed set. That still needs a check: if compile accepts one, the `find` returns npos and the reference would read past the set.

The pattern alphabet holds `a`, `b`, `.`, the wildcards, the brackets, `!` and `-`. The name alphabet holds ordinary characters plus `]`, `!` and `-`, so that literal members of sets actually get hit. Patterns are at most 7 characters and names at most 8, which keeps the reference's exponential search cheap. A fixed seed for `std::mt19937` makes any failure reproducible. Many random patterns won't compile, so I count the ones that do and require more than 5000 of the 20000 rounds. Without that floor, a change that made compile reject almost everything would turn the test into a silent pass.

I use `ASSERT_EQ` so that the first disagreement stops the test and is not buried under thousands of follow-on failures. The failure message has to show the pattern and the name. These are `std::u32string` values, which gtest can't print legibly, so I add a small helper that encodes them back to UTF-8 with `utf8::append`, next to the existing `chars` decoder. The test also needs `<random>` included.